The .xls workbooks the logger writes are checked today only for their cell contents. Nothing checks the string index (EXTSST) that points readers into the shared-string table. If that index is wrong, some readers may jump to the wrong text. The writer tests should fail whenever the index does not match where each text actually sits, including in the largest workbooks with long texts.

The contents test reads each written file back through testing::readSheet and compares it with the expected grid. largestXlsAndLongTexts does the same for the biggest .xls, with texts long enough to spill across CONTINUE records. Those reads go through libfreexl, which probably reads the SST sequentially and ignores EXTSST. So a bucket with a bad stream position or a bad in-record offset passes unnoticed. That is most likely when a text starts just after a CONTINUE boundary, or when a record header has to be counted in the offset.

In the testing helpers I add xlsStringIndexMismatch(path). It pulls the Workbook stream out of the compound file, walks the SST and its CONTINUE records to find where each text starts, and compares every EXTSST bucket against that. It returns an empty string when they agree and a description of the first fault when they don't. The comparison is against QString() so a failure prints that description. In contents I call it only for Format::Xls. I also call it on the large long-text workbook, before the check of the write that is refused.